Sources held inside a compressed archive cannot be read today: a source name is taken either as a URL or as a plain path, so an archive's contents are never reached. I want archives accepted as sources, whether the archive sits on disk or behind a URL. Reading one back splice after splice should also not force the decoder to start over from the beginning each time, since re-decoding a compressed member up to the wanted point is costly.

The dispatcher asks a fixed list of kinds, URL first and then any path, and kindOf returns the first whose names() accepts the source name. That list is the only place kinds are told apart. I'll put an archive kind first, because an archive name may also be a URL or a path. Its probe and open still need the archive's raw bytes, though, and those come from the URL or local kind. So kindOf gets an archiveBytes flag, read from the SourceForm. When the flag is set, the search skips the first entry with a span subspan and lands on whatever the name is apart from being an archive. I prefer this to a second list or to having the archive code call the URL and path openers directly, because it keeps one ordered table. The cost is that the archive entry must stay at index 0, and the comment should say so.

For reuse, ReadOptions gains an optional shelf. openBytes first takes whatever the shelf keeps under form.name and returns it. It opens fresh only when the shelf pointer is null or holds nothing under that name. The shelf keeps one source at a time, and take moves the bytes out. Putting a decoder back when it is worthKeeping happens in the caller, and that caller still needs a look. Tests should check that an archive URL and an archive path both reach the archive kind. They should check that archiveBytes probes and opens through the underlying kind. They should also check that a shelf holding a different name falls through to a fresh open.